The model layer's output groups remember which output's button opened the output menu, then build that menu's role states from the remembered channel. That is UI state held in the model: the role states can't be asked for a given output directly, and the model's answer depends on a prior call. The menu should be built and acted on for the output whose button opened it, and the model should answer for any channel it is given.

Today OutputGroups keeps output_menu_channel_, set through SetOutputMenuChannel and read back by OutputMenuChannel. Its RoleMenuStates() hands that stored channel to model::RoleMenuStates together with the live unit state. EqualizerManager forwards all three. The UI calls manager.SetOutputMenuChannel(n.user_data) when an output button is clicked. It later reads manager.OutputMenuChannel() when a role item is chosen. The answer to "which roles may this output take" therefore hangs on hidden, UI-driven state inside the model. I want RoleMenuStates to take the channel as a parameter and the model to drop the stored field altogether.

The remembered channel still has to live somewhere, because the click on a role item arrives later than the button click. It belongs to the main window, which owns the popup menu, so CMainWnd gets SetOutputMenuChannel/OutputMenuChannel and RouteMenuClick reads from the window. SetSubMenu takes the channel explicitly, and the prepare lambda captures n.user_data by value rather than reading anything back. The model tests pass the channel straight to RoleMenuStates(1) and RoleMenuStates(0). Output 0 holding the woofer must still see the low band enabled for itself. A UI test should open the menu from output 0's button after output 2 has been assigned. It should check that output 0 may take the front-left low band, that the centre low band is disabled, and that triggering it assigns role 3 to output 0 while output 2 keeps 20.